Converting a large book is slower than it needs to be. The text is wrapped into lines on one thread, even when the conversion may use several cores. After that, the chapter headings are searched in a separate serial pass that waits for the wrap to finish. The wrap should use the available cores and overlap with the chapter search. The resulting lines must be exactly the same as today's single pass, with or without the CJK rules.

Today WrapBookText does everything in one pass on one thread. It moves the text into the list and drops NULs. For ANSI books it replaces characters the code page cannot hold with "?". Then it walks every line with ForEachTextLine and calls WrapLineByBytes or WrapLineByBytesCJK. The caller then builds the chapter bookmarks on list.Text, which is work that could overlap with the wrap. I am splitting the function in two. TakeBookText prepares the text and leaves List with no lines. WrapTakenText then wraps it. Between the two steps, ConvertRun can start the bookmark search on the prepared text while the wrap runs. Both functions, and WrapBookText itself, take an optional worker pool. With a null pool the work stays serial.

The parallel wrap cuts the text into stretches. A cut falls only right after a LF, so a CR LF is never split and every stretch begins at the start of a line. Each stretch's line spans are collected into their own vector, and the vectors are joined in order. The character substitution can run in fixed-size chunks with no boundary concern. The test needs a text well over one stretch long. It should include every kind of line end, a CR LF across a possible cut, runs of empty lines, a final line with no end, NULs, and characters the code page lacks. It must show that the lines match a plain ForEachTextLine pass, with and without a pool and with and without CJK rules.